The test helpers can only open a popup built from a menus::TMenu, so there is no way to open a sub-menu of a form's menu bar (such as "File") as a popup and capture it. Tests need this to check, against a golden image, how the styler draws every kind of menu item.

The existing WhilePopupOpen takes a menus::TMenu and a screen point. During the modal menu loop it runs the step callback on timer ticks through g_step and StepTimer. When the callback returns false the menu closes, and then it pumps messages. The "File" item of the form's bar has no TMenu object. It only has a raw HMENU from form.File->SubMenu(), and the caller supplies the owner HWND. I add an overload that takes the HMENU and the owner and reuses the same step and timer machinery, instead of wrapping the handle in a TMenu just for tests. It resets g_tick, brings the owner to the foreground so the popup can take keyboard input, sets the 120 ms thread timer, and calls TrackPopupMenuEx with TPM_RETURNCMD so that no command reaches the form. Afterwards it clears g_step and calls Pump(100).

The declaration goes in the helper header next to the TMenu version. The new fixture test turns on FlatMenu and presses VK_DOWN to make a selection. It finds the "#32768" window and captures it. Before comparing against "file_menu_every_item" it blacks out the 2×2 pixels at the top-right and bottom-left corners, probably because those corners vary. If no menu window is found, the test leaves golden as "not captured" and fails.